Grids and pick lists are getting an "Exportar para CSV" action. Users reach it from the context menu or with Ctrl+Shift+E, and it asks for a file name through the host. The scripted test host has no answer for that save-file request and no way to export a pick list, so tests and scripts cannot drive or check the export. The scripted host should take queued file names and list exports, and it should record the name each dialog proposed.

ScriptedHost now queues only yes/no answers, single picks and multi-picks. AllConsumed checks those three queues, and any unqueued question raises Unexpected. The Host interface is gaining a save-file chooser, so ScriptedHost has to override it. Otherwise it will not compile, or it will answer blindly. I'll add a saveFiles queue whose entries either give a path or say the dialog was closed without a name. The override returns an empty string for a closed dialog. An empty queue should raise Unexpected, the same as the other queues. I'll also record each proposed name in proposedFiles, so a test can check the name the grid builds, for example "ZMT02600 - baixas-itens.csv".

A pick list is modal, so a script cannot click its export action. Instead I'll queue the paths in listExports. ListToOffer writes the CSV when a list actually opens, meaning the data set is active and not empty, because an empty list shows its message instead. The output should match what the real export writes: visible columns only, with IDMARCADO left out, titles first, then display text. A write error becomes a message, not an exception. AllConsumed must count both new queues. ScriptRunner needs "savefile" and "pickexport" commands, leftover-queue reports, and its wrapper for the chooser. The grid test should check the proposed name, the BOM, the column order as arranged, and a read-back of quoted text, separators and line breaks. It should also check that closing the dialog without a name writes nothing.